The per-code statistics, such as piece length totals, come from grouped queries, and every row passes through QSqlQuery and a QVariant copy. On large work tables this is slow. These totals should be computed faster and still match the database engine's figures exactly, including its ordering and its rounding.

Today pieceLengthTotals runs a GROUP BY/ORDER BY query through run() and reads each row from the QSqlQuery into a CodeTotal. pieceLengthGroups and the other grouped reads probably follow the same pattern, each with its own SQL. The cost is the engine's sort plus the per-field QVariant path. I want one shared helper, groupSums. It reads the raw rows with the new RowReader and adds them up in memory with GroupSums, but only while the data fits cases where that gives identical results. The key must be a Text field, the number keys must be Real, and the summed value must be Real or Null. If GroupSums reports that it cannot be exact, or any field has another type, I drop what I have and fall back to the engine's GROUP BY/ORDER BY on the same key columns. A read error aborts the call instead.

Sharing the helper also means a codeTotals adapter, so that pieceLengthTotals becomes a thin call, and readRows for the other reads. Tests need to compare the helper against the engine on the edge cases: case-differing codes, collation order including CJK and supplementary characters, sums of fractional values, negative zero, nulls, text in number columns, and numeric codes.